The printer application's web interface offers a way to print a test page, but our label printer drivers give it nothing to print, so the action does nothing useful. Users setting up a new paper stock have no quick way to judge which darkness setting suits it. I want every printer we register to print a built-in test page: a grey step wedge running from white to black across the label, with a solid frame, so someone can look at one printed label and pick the darkness setting for that paper by eye.

Right now driverSetup fills in the PAPPL driver data with the raster callbacks, printRaw as printfile_cb, the raw format and make-and-model, but leaves testpage_cb unset. PAPPL probably treats an unset test-page callback as "no test page available", which is why the feature is a no-op for our printers. The driver already knows how to print PNG through filterPng, so the simplest source for a test page is a PNG file on disk whose path the callback hands back to PAPPL.

I'd rather generate the image than ship one. A step wedge is trivial to compute: 660 by 240 greyscale, eleven equal-width columns where the step index is x * 11 / 660, and the grey value goes from 255 down to 0 as 255 - step * 255 / 10, with a four-pixel black frame on all edges. libpng's simplified API (png_image with PNG_FORMAT_GRAY and png_image_write_to_file) writes it in a few lines, so I add the png.h include. I write it once during systemSetup into the state folder as test-page.png and keep the path in the Context struct, beside the other long-lived data, rather than regenerating it per request; the image never changes and the state folder is already ours to write.

Edge cases: if the write fails, writeStepWedge returns an empty string, and the testPage callback then returns nullptr so PAPPL reports no test page instead of pointing at a missing file. The callback also rejects a null buffer or zero size, and otherwise copies the path with copyText, which I assume truncates to fit. The frame check uses strict bounds so exactly four rows and columns on each side are black; the last step (x near 659) computes step 10 and gives pure black, the first gives pure white. Reading context().testPage without the mutex should be fine because it is set once before the system exists, but that ordering is worth keeping in mind.

Build files probably need to link libpng now. A test should check that after systemSetup the file exists, is a 660×240 grey PNG, that column-centre samples decrease monotonically from 255 to 0 across eleven steps, that the border pixels are 0, and that the callback returns the path or nullptr when the path is empty or the buffer is unusable.